The helper daemon's constants are named in SCREAMING_CASE (the client-group constant, the request timeout, the request size cap). The rest of the code uses the kCamelCase style. Rename them so the code reads consistently. Behaviour and values must stay exactly as they are.

In this header, the group whose members may use the daemon besides root is HELPER_CLIENT_GROUP. It is an inline constexpr const char* taken from the build macro VELTOVPN_HELPER_CLIENT_GROUP. It is the default argument of makePlatformPeerAuthorizer, and the file comment names it when describing the Linux rule. The server header has REQUEST_TIMEOUT and MAX_REQUEST, which feed RequestLimits, and HelperServerOptions defaults clientGroup to the group constant. These names look like macros, yet only VELTOVPN_HELPER_CLIENT_GROUP really is one. That mix hides which names are preprocessor symbols.

I will rename the group constant to kHelperClientGroup and leave the macro it reads from alone. I will update the doc comment and the default argument to match. In the server header, MAX_REQUEST becomes kMaxRequestBytes so the unit is in the name. The RequestRead comment there needs rewording so it matches what the read returns. Every other user of the old names probably needs a search: tests, the daemon entry point, and the platform authorizer sources. I won't keep aliases under the old names, because a leftover reference should fail to build. No values change, so existing tests should pass once they use the new names.